With GCC 12 at -O3, building the server list code produces a -Wrestrict warning about overlapping memory where a string literal is concatenated with a temporary string. The code is correct, but the false warning breaks or clutters warnings-clean builds. It should compile without it.

ServerJson assembles a JSON object by chaining operator+ over the output of small text and number lambdas. The chain starts with the literal "{" plus the temporary returned by text("list", list). That selects the overload taking a const char* and an rvalue string, which inserts the literal at the front of the moved string. GCC 12 at -O3 inlines this deeply and wrongly reports an overlapping copy under -Wrestrict. Nothing in the result is actually wrong, only the diagnostic.

The smallest fix is to start the chain from std::string("{"), so every step appends to a string on the left. The output bytes stay the same. I'll leave a comment explaining why, so nobody "simplifies" it back. JsonList in another file has the same kind of pattern, a literal from a ternary plus JsonString(...). I'll rewrite that loop to append the comma and the item separately, which also probably avoids the same warning. A test should check that both functions produce exactly the same JSON as before, including an empty list and a single-item list for JsonList. A GCC 12 -O3 build with warnings on should be clean.